Several places in the program ask for a file name to save under: the control-module export, the control-module program listing, the page export in the visualisation designer and the graphic editor. Each builds the same save dialog by hand with a default suffix, so the behaviour can drift between them. They should all share one way of asking, which keeps the extension-before-overwrite-question behaviour everywhere.

Today the control-module export callback OnChooseExportFile builds a QFileDialog itself. It sets AcceptSave and the default suffix "stm" and returns the first selected file as UTF-8, or an empty string when the dialog is cancelled. The comment explains why the default suffix matters: a name typed without ".stm" gets it before the replace question, so the question is about the file that will actually be written. The same half-dozen lines appear with small differences in TFrSTMListing::AskFile ("prg"), the page export in TFrVisuEntwurf ("vpg") and TGraphicEditor::AskSaveFile ("bmp"). One copy checks isEmpty() and another uses value(0), so they already differ a little.

I'll move this into a shared AskSaveFileName in platform/SaveFileDialog.h. It takes the parent, title, start folder, filter and default suffix, and returns a std::string that is empty on cancel. Each caller keeps its own text and folder. The visu export now checks for an empty result before calling ExportPage. The listing converts back to QString. The helper has to keep the suffix-before-overwrite behaviour and the UTF-8 conversion. A test should pin that a name typed without an extension comes back with the suffix added, and that cancelling gives an empty string.